Several weapon test fixtures each build their test guns by hand. They repeat the same steps: define the weapon, set its primary fire task type, turn off forced reload, then update it. The copies can drift apart. Each fixture should instead get such a weapon from the shared weapon-definition helper in one call.

The weapon-definition helper today offers AddWeapon, which creates the weapon task with an ID, a name, a category, a kind and rounds in succession. Each fixture's Gun method then calls SetInt on "Primary Fire TaskType" with g_shotType and SetFlag on "Primary Force Reload" set to false, and finishes with Update on the weapon's tQTask. The two fixtures I know of differ only in the kind they pass, WEAPONTYPE_GUN or WEAPONTYPE_PISTOL. So I will add a helper method that takes the weapon ID, category, kind, rounds in succession and shot type. It reuses the ID as the name, does the same two settings and the update, and returns the weapon.

I make the kind and the shot type parameters rather than reading a global shot type, because the helper should not depend on fixture state. Both Gun methods become one-line calls and keep their signatures, so the tests themselves need no change. The existing tests should still pass. Other fixtures that repeat the same steps probably deserve a look.